Padding in a bake only reaches a fixed number of texels past the covered area, so the texels beyond it stay at 0. Users who want every empty texel filled, for seam-free mipmaps or for maps of UDIM tiles, need a way to ask for padding to reach however far it must. Each such texel should take the values of the nearest covered texel anywhere in the image, with coverage 0.

Today BakeSettings::padding is a plain count of texels. bakeTexels gives a padded texel the values of the nearest covered texel within that count and leaves every other texel at 0. Per tile it shades a region grown by the padding, which only works because the padding is bounded. To pad without bounds, I'll add a sentinel, kPaddingAll = -1, to the header and reword the bakeTexels comment. It must equal the job spec's value, which the runner can static_assert. Raising the count to the image size would shade huge padded regions around every tile. A sentinel also lets the EXR attribute record "all" instead of a number.

With the sentinel, the nearest covered texel can lie anywhere in the image. So before the tiles are shaded I'll run a distance transform over the whole image's coverage, which gives a nearest-source index for each texel. Each tile then shades its far sources itself and caches them. Tests should pin down that an empty texel far from any coverage gets its nearest texel's values with coverage 0, and that "all" parses while a word like "some" is refused.